A walk over a large tree is slower and uses more memory than it should. For every hit, each folder read builds a QString on a worker thread: a full list entry, or the folder plus the decoded name. It keeps that string until the walk's results are gathered. Tens of thousands of small strings per folder cost allocations and decoding, and hold a lot of memory. The walk should keep its per-folder results compact. The results should still be in the same order, with the same text byte for byte as the list entries it makes today.

Today FolderReader::Read goes through the folder with readdir. For each name that is a hit or a folder to enter, it decodes the name with NameFromDisk, then pushes a FolderRead::Item that holds a QString. For list entries it first stores the decoded name. After the folder is read it calls HitText on each hit, either on this thread or split with a helper thread once there are kSharedFolder hits. HitText does fstatat and MakeListEntry and gives back a fresh QString. For plain paths the item text is node.folder + decoded. So every hit costs a decode, at least one QString allocation, and a vector element. Collect then moves each string out.

The cost is in building text on the worker when it could keep bytes. My plan is to keep one QByteArray, lines, per node. It holds each hit's tail after the folder, ended by a NUL. A NUL never occurs in a path, though a line break can. Subfolders to enter and names left out become Marks, each with an offset "at" into lines, so depth-first order still holds. Items of kind kHit go away entirely. The node also carries a hits count, so ParallelWalk no longer has to subtract children from items. For list entries the line is produced by AppendListFields from the raw name, size and stampNs. The status part moves into a small StatusOf helper that returns only size and stampNs. The follow-then-nofollow fallback for dangling links or loops stays as it is. FitsInListEntry needs a QByteArrayView overload so it can test the bytes without decoding them.

Inside the loop I don't know a mark's byte offset yet, because the lines are written only after the status calls. So I pack the hit names, each NUL-ended, into a names buffer with a starts vector. The buffer gives fstatat a C string with no copy. A mark's "at" holds the number of hits before it for now. Then, when I build lines, I rewrite "at" into the true offset. Marks that come after the last hit get lines.size(). I reserve roughly enough room for lines: the names, plus 32 bytes per hit for the list fields.

With no per-hit allocation left, the status calls are a bigger part of the cost of a folder. So I'm lowering kSharedFolder from 4096 to 1024, so the helper thread takes part sooner. The split still covers the halves [0, hits/2) and [hits/2, hits). Each thread writes only its own entries of the status vector, so they don't share writes. closedir still comes after the status calls, because those calls use fd.

Consumers have to change. Collect becomes a template that hands each run of lines between marks to a take callback. CollectStrings builds one QString per hit as folder plus line, and skips the decode when the line is ASCII. A block sink can move the bytes on untouched. I still need to check any other users of items and the removed HitText declaration.

The key test is that the bytes a walk writes equal NameToDisk(MakeListEntry(...)) for the same entry. Otherwise a verify run would report every file as changed. The test should cover non-UTF-8 names, multi-dot extensions, a trailing dot, stamps before 1970 and with sub-second parts, -1 and 0, and large sizes. It should also pin down that FitsInListEntry agrees on QString and byte input for stars, CR, LF and Latin-1 bytes.